When a Kavori device node exists but the current user may not open it, opening the device link fails and a permission-denied diagnostic is logged. The --diagnose report should also list that node, marked as not opened, with the same permission cause. That way users running --diagnose can see why their device is unusable.

Today the hidraw test opens the device link as a normal user without the permission override. It expects kNoDevice and then takes the diagnostics once the override scope has ended. It checks for a single cause whose text is "open <node> (vendor 0x0BEF product 0x0005): Permission denied". What it does not check is that the --diagnose inventory reports the same node. That inventory probably needs an entry per Kavori node recording whether it opened and why not. I want InventoryKavoriNodes to return NodeReport values carrying an opened flag and a list of causes, and each cause should say whether it was a permission denial. Matching on message text for that would be brittle.

In the test, the diagnostics have to be taken inside the normal-user scope, before the inventory runs. Otherwise the inventory's own open attempt would probably add a second diagnostic and break the count of one. The inventory call also has to stay inside that scope, or it would succeed with the override back in place. The test should pin down exactly one node, not opened, with exactly one cause that has permissionDenied set. The existing text assertion stays as it is. The new header and the inventory implementation are still to be written.